The demo client's server message catalogue has no merchant or bank messages. When the server opens a shop or bank window, or updates its slots, refreshes it, closes it, or sets banked gold, the client cannot decode those messages. Trading and banking need to work end to end.

Today DemoServerMessages is a ServerCatalogue that lists character state, inventory and spell slots, chat and window messages, and ends with MsgPingReply. Nothing in it covers a merchant or bank session. The server side is growing that flow, and inventory slot values now go through SellValue rather than the raw Price. So the client has to know the merchant messages (slot set, open, refresh, close), the bank messages (slot set, open, refresh, close) and the bank gold message. Otherwise MessageStream probably cannot split or dispatch them.

I'll add them at the end of the type list, after MsgPingReply. If the catalogue assigns ids by position, appending keeps the ids of existing messages the same. I still need to check that the server's own catalogue uses the same order.

A test should round-trip each new message through the stream. It should also confirm that an older message, such as MsgPingReply, still decodes correctly when it arrives next to the new ones.